Reading a form fails with "X cannot be placed in Y" when a component was pasted into a parent that is never written out itself, such as the item list a menu pastes into. Such placements are legitimate, and the form should load and check them against the owning component instead.

CheckPlacement builds an `under` map from each written component to the parent it is actually nested under. Then it walks `placed` and, for entries with both a component and a parent, throws EReadError whenever `under.value(p.Component)` differs from `p.Parent`. That comparison assumes every recorded parent is itself written. A menu's item list is not: items paste into it, but the stream nests them under the menu component. The lookup therefore yields the menu, the recorded parent is the list, and a valid form is rejected.

My fix: when `p.Parent` is neither FRoot nor a key in `under`, substitute `p.Component->GetParentComponent()`, which probably resolves to the owning menu, and compare against that. I don't relax or drop the check, because wrong placements under written parents still have to fail. The error message keeps naming the original `p.Parent`. I'm also switching null entries to `continue`. Tests should cover a menu with pasted items loading cleanly, and a component under the wrong written parent still throwing.